In the time-grid test for Steuerwerte, the check of the swapped "stw_t 2., 1., 0.25, 0, 3, 0.01" line is spread over five separate assertions. Only the first carries the "start and end are swapped" note. I want the parsed values checked together, so that a failure shows the whole time grid with that context.

At the moment, parsing "stw_t 2., 1., 0.25, 0, 3, 0.01" is followed by five EXPECT_EQ lines on s.ta, s.te, s.Nt, s.tta and s.dtkontakt. The explaining message is attached only to the first. If Nt or tta comes out wrong, the report gives a bare number with no hint that the case is about swapped bounds. The separate failures also have to be read together by hand. Related tests are being tidied into fewer, denser checks in the same spirit.

I will compare one std::vector<double> built from the five fields against {1, 2, 4, 3, 0.01} and attach the message once. Nt and tta are unsigned, so they need a double() cast. Small integers convert exactly. The 0.01 on both sides is written as the same decimal text, so exact equality of the vectors still holds as before. I could have used EXPECT_DOUBLE_EQ per field, but the old checks were already exact EXPECT_EQ, and a vector comparison prints both full vectors when it fails. The test still pins down that the start and end are swapped, that Nt is 4, that tta is 3 and that dtkontakt is 0.01.